Calling analyze_constraints from Python on a large sketch cannot be interrupted. Much of the wait is in the all-pairs mean point spacing, which is quadratic in the point count. Ctrl-C or a cancellation request goes unanswered until that sum finishes. The spacing computation, and the length scale and normalisation built on it, should stop promptly when cancellation is requested. An interrupted normalisation should leave the system unchanged.

Right now mean_point_spacing calls pair_distance_sum with just the coordinates and a thread count. length_scale and normalise take only the System. pair_distance_sum is going to accept an InterruptPoll that it checks on the calling thread between chunks, and it throws SolveInterrupted when the poll answers true. So I'll thread an `interrupted` poll through mean_point_spacing, length_scale and normalise, defaulting to an empty poll so existing callers keep compiling. ConflictJudge needs to store the poll and pass it to length_scale when it computes the exact scale, and analyze_constraints hands it down. Passing the poll through is simpler than having callers re-check between coarse steps, because the quadratic loop is where the time actually goes.

In normalise the scale is computed before anything is divided, so a throw out of length_scale leaves system.scale and every length untouched. I want the header to document that. Tests should pin down several things: the poll stops the sum and throws on the third call with both 1 and 4 threads, a poll that never fires gives the same result as the single-threaded sum, and a small one-chunk input is never polled.